At start-up the password gate opens the data file with the standard key and checks the typed password against the stored one. A data file keyed by its open password cannot get through the gate at all. The gate also throws away its open connection when it closes, so the main window opens the file again and derives the slow key a second time. The gate should open password-keyed files with the typed password, and the main window should carry on with the connection the gate already opened.

Right now TfrmOpenPassword takes ownership of a TdmData. BitBtn1Click checks PasswordMatches on it, and the done override resets it however the dialog closes. This ties the dialog to one way of checking, a hash compared on a file that is already open. It also guarantees the connection dies with the dialog. I'd rather not teach the dialog about keyed files. Instead it takes a Check, a std::function from the typed text to bool, and the caller decides what a match means: compare against the stored hash, or try opening the file with that password. The dialog keeps the text that succeeded and exposes it through password(), so the caller can rekey an older file with it. Ownership stays with the caller, so done() and the tdmdata include go, and <functional> comes in.

An empty Check must never accept. Errors that are not a wrong password, such as the file being in use, are the callback's job to report. RunOpenPasswordGate and its caller need updating to pass the lock and to hand the open data on. Tests should pin down that password() is empty until the dialog is accepted, that it then holds exactly the typed text, and that a false result from the check keeps the dialog open and shows "Password not Correct".